Several test files write their SQL with numbered placeholders such as ?1 and ?2. That dialect is not portable, and it differs from the plain positional ? markers we want every query to use. The test helpers and fixtures should use plain ? placeholders. They should keep inserting and reading exactly the same values, so the tests do not depend on a numbered-parameter feature of one engine.

Right now the test helpers pass numbered markers to the database layer. In this file, `stock` prepares a lookup with `?1` and then calls `bind(1, id)`. The order inserts in `queriesDateRanges` use `?1, ?2` with the number and date passed as arguments. Other test files do the same: `addOrder`, a stock-in insert in the SaleBook tests, and the product `add` helper with `?1` through `?8`. Numbered markers are an engine-specific convenience, and probably not every backend or prepare path we run tests against accepts them. Plain `?` is the common form.

Switching to plain `?` is a small change only because every query uses each number exactly once and in ascending order. The argument order therefore already matches the order of the markers. In `add`, the literal `''` and `'包'` sit between markers, but they are not parameters, so the eight values still line up. The 1-based `bind(1, id)` call stays as it is. The existing tests are the check. Stock lookups, order date-range queries and the replaced-sale test should give the same results, which shows each value still lands in the intended column. I still need to look over the other tests for any leftover numbered markers.